In the map editor, the "Edición" menu's Deshacer and Rehacer entries name event steps only generically, for example "Editar evento", "Eliminar evento" or "Pegar posición inicial". The user cannot tell which event a step concerns, or whether it created, edited, cut or deleted it. Each event operation should be one undo step named by what it did and which event it touched, such as "borrar evento 'Alcalde'". Start-position steps should name the vehicle. Undoing a step must bring back the map and the map tree exactly as they were, because start positions live in the tree.

Right now TVudEventManager::edit takes a fixed const char* label, and every operation passes a constant. Apply always says "Editar evento", DeleteAt says "Eliminar evento" or "Eliminar posición inicial", and PasteAt says "Pegar evento" or "Pegar posición inicial". CutAt is just CopyAt followed by DeleteAt, so a cut appears in the menu as a delete. Nothing in these labels carries the event's name, and Apply cannot tell creating an event from editing one.

I'll have edit take a std::string and build the label from a verb plus the subject. Event names are stored in CP1252, so the text needs converting to UTF-8 before the menu shows it; otherwise a name like "Darío" comes out garbled. Start positions are named by slot, and a slot outside 0 to 3 falls back to the bare "posición inicial". Apply checks Events.Find(id) before applying, so the first Aplicar of a new event reads "crear" and later ones read "editar". For cut, I'd rather not thread a flag through DeleteAt. A private removeAt that takes the verb, shared by DeleteAt ("borrar") and CutAt ("cortar"), keeps one code path. In the event branch, removeAt has to read the name from FMap->Events.Find(what) before the delete runs, and FindAt has already confirmed the event exists.

Undoing a start-position step has to restore the tree as well as the map. The history is given the tree with SetTree, but that wiring in the main window still needs a look. The integration test here covers it by setting the party start through the editor's manager, undoing, and checking StartPosition against the saved map ID and coordinates. Dragging an event in the map editor should also be one step, "mover evento '<name>'". That belongs to the editor rather than the manager, so it gets checked there.

For this main-window test I'll create a project, switch to map mode, and Apply a new event named "Alcalde". The undo text should then be "Deshacer: crear evento 'Alcalde'". Next I click its cell and call EventDelete, and expect "Deshacer: borrar evento 'Alcalde'". Undoing should bring the event back at (3,4), with Redo reading "Rehacer: borrar evento 'Alcalde'" and Undo going back to the create step. Redoing should remove the event again.

The manager-level test should go further. For each operation (create, teleport create, edit, delete, cut, paste, and set, delete, cut or paste of a start position), it should check that exactly one step is recorded with the expected name. It should also check that undo restores the saved map and tree bytes exactly, and that redo reproduces the after-state.